The login dialog reads and writes the computer name and the last single-sign-on address through a process-wide registered settings object. A default quietly takes over when nothing is registered, and tests have to swap a global to control it. The dialog should work with whatever sign-in settings its creator gives it. Then each dialog's dependencies are explicit and tests can supply their own without touching shared state.

Right now LoginDialog calls the free function signInSettings() in several places. The constructor uses it to prefill mComputerName, validateInputs stores the computer name through it, and loginWithShib and promptSignOnAddress use it for the last Shibboleth URL. That function returns whatever setSignInSettings registered at start-up, or a default that writes straight to the settings store. The dependency is hidden, and it is easy to forget to register. I want the dialog to take a SignInSettings pointer in its constructor and keep it as a member. Every call then goes through that member. The header can forward-declare the class and state that the pointer must outlive the dialog. I am not adding a default argument or a fallback to a global, because that would bring back the same hidden dependency I am removing.

Once nothing calls signInSettings() or setSignInSettings(), both can go, along with their RegisteredInterface storage. The header comment should then say the base class is the store-backed default that callers hand in. Everything that creates the dialog has to pass the settings through. That means execReloginDialog and execSignInDialog, and AppletPrompts, which should hold the settings and also a main-window getter instead of looking up lumivarApplet(). Tests should check that a given fake settings object supplies the prefilled computer name and receives the saved name and the SSO address.